The dashboard loads its pictures with its own direct call into SDL_image. Other image loading in the renderer probably goes through a shared helper. Picture loading should follow that one common path, so behaviour and failure handling are the same everywhere and this file no longer depends on SDL_image itself.

Right now loadDashboardPicture calls IMG_Load on the path. If that returns null it returns nullptr, which per the comment covers a missing or damaged picture. Otherwise it converts the surface with SDL_DisplayFormatAlpha. That makes this file one of the places that pulls in SDL/SDL_image.h. The shared loader, loadPicture from render/draw.h, is probably meant to be the single entry point for reading image files. So I swap the call, drop the SDL_image include, and include render/draw.h. The null check and the conversion step stay exactly as they are.

I should confirm that loadPicture returns a freshly allocated SDL_Surface that the caller owns. The existing code presumably frees the loaded surface after conversion, so ownership has to match, and a failure must still come back as null, not as a fallback surface. If the build links SDL_image only for this file, the build setup probably needs a look. A test should check that a missing or corrupt file still gives nullptr and that a valid one gives a surface after conversion.